The designer's zoom combo box shows labels written out by hand ("50%", "75%", …). Its change handler and the presenter's SetZoomFactor each keep their own copy of the factor table. When they drift apart, the label picked no longer matches the zoom applied. The labels, the handler and the presenter should all come from one shared list.

Right now BuildTopPanel fills cbZoom from a literal list of percent strings. The currentIndexChanged lambda holds a static kFactors array of 0.5, 0.75, 1, 1.25, 1.5, uses a hard-coded bound of 5, and falls back to 0.5. TDesignerPresenter::SetZoomFactor has a second identical array and accepts a factor only if it finds it there, otherwise also 0.5. That is three parallel tables that must be edited together. I'll declare one inline constexpr kZoomFactors next to TDragKind in the presenter's header. The items become qRound(factor * 100) plus "%", and the bound becomes std::size(kZoomFactors). That needs <iterator>. The fallback becomes kZoomFactors[0] in both places.

The presenter's exact-equality std::find still works, because the form passes the same double values it finds in the table. Index 1 stays the default selection, and it only means 75% as long as the order stays the same. A test should check that every combo item maps to a factor SetZoomFactor accepts, that the labels read 50% to 150%, and that an out-of-range index falls back to the first factor.